When `parse` finishes, the run's summary lines can end up above the progress block, or tangled with its last redraw, when they should come after it. The final progress state should stay on screen with the summary printed below it. When output is not a terminal, the progress lines should not clutter the log.

Today the progress logger for `parse` redraws its block through Log::i with the replace flag set. The default logger handles that with save/restore-cursor escapes and space padding, keyed on the last line's length. Nothing marks the end of the live block. Lines that come after the run can be treated as sitting over or under a block that is still being redrawn. On a non-terminal the escapes end up in the captured log as well. The console logger is being reworked so that it tracks the live block and its rows and can be told to end that block. The progress display now needs to call that end point when it is done.

I am adding a public finish() to MultilineProgressLogger. It takes the mutex and calls log::Log::endBlock(), so it cannot race a report that is redrawing. The destructor also calls it, so a caller that forgets still gets the block closed. A second call should then be harmless, but I need to check that Log::endBlock behaves that way. Tests should check two things. After finish, a normal line appears below the last block with no move-up sequence before it. Off a terminal, no replacement output appears at all.